The serve command's handling of `--listen` has no tests. That covers splitting "host:port" (with IPv6 hosts in brackets), refusing malformed addresses and deciding whether the host is loopback for the "reachable from other machines" warning. All of this is private to the command's source file, and the default address is a bare string literal there.

I want this behaviour pinned by unit tests without changing it:
- The default address stays loopback.
- Odd inputs such as a missing port, a missing host, an out-of-range port or a non-numeric port are still refused.

That way a later edit cannot quietly change where the server binds.

Today `RunServe` calls `ParseListen` and `IsLoopback`, and both sit in the anonymous namespace of the serve command's file. `ParseListen` splits at the last colon. It refuses text with no colon, with a colon at position 0 or with a colon at the very end. It strips the brackets from a bracketed host. It accepts only a port of at most five digits and no more than 65535. `IsLoopback` treats "localhost", "::1" and anything starting with "127." as local. The default lives as "127.0.0.1:8080" in `ServeOptions`. Nothing outside this file can reach any of it, so no test can.

Rather than test through the whole serve command, I'll move both functions unchanged into the web layer as `web::ParseListen` and `web::IsLoopback`, in a `web/listen_address.h` header, with the default as `web::kDefaultListen`. `ServeOptions` then takes its default from that constant, and `RunServe` calls the namespaced versions. The usage message and the warning text stay as they are. The web layer is where the server and rate limiter already get their unit tests, so the test can sit beside those. The bodies must be moved exactly, not rewritten, because the point is to lock in current behaviour. The new header and source probably need adding to the build, and that still needs a look.

The test should parse the default and assert it is loopback, then walk a table of cases. On the accepted side:
- port 0 and 65535 are fine;
- bracketed "::1" and "::" come back unbracketed;
- "0.0.0.0" and "::" count as non-loopback;
- "10.0.0.127" is not loopback, which checks that the match is on the "127." prefix and not a substring.

On the refused side: a bare "8080", ":8080", "host:", "host:65536", "host:8o" and "host:-1", which fails because the minus sign is not a digit.